The case table in the `TesseraCarriage.WhatABundleCarries` test is hard to scan. When a case needs a multi-statement lambda, its name, body and expected results are split across several lines. The closing brace sits on one line and the `complete`/`declared`/`missing` expectations on the next, so it is easy to misread which expectation belongs to which case. I want every case in the table to read the same compact way: the name followed by its edit, then the expectations directly after the edit ends. The behaviour being checked must not change.

The table is a list of cases, each with a name, an edit lambda applied to a `Bundle`, the expected `complete` and `declared` flags, and the list of missing member keys. The one-liners already read well. The multi-line ones, such as "a member in a subfolder", "an older member name that climbs out", both symlink cases, the linked-out manifest and the FIFO, are laid out differently. The name sits alone on a line, `[](Bundle& b) {` opens on the next, and after the body comes `},` followed by a separate line holding `true, true, {}},` or `false, true, {"head_weights"}},`. The "unparsable manifest" case is also broken mid-initializer, with `false, {}},` wrapped onto its own line.

That layout hides the thing a reader most wants to see: what each scenario expects. The expectations drift away from the case name, and the dangling `},` and wrapped tail look almost the same from one case to the next. I want the lambda to open on the same line as the case name and to close with `}, <complete>, <declared>, {<missing>}},` on a single line. The body stays indented under it. This matches how the short cases already read, and it joins "unparsable manifest" back onto one line.

I am not turning the lambdas into named helper functions, and I am not splitting the table into separate `TEST`s. Either of those would scatter the scenarios. The table's value is that all of them, with their expected outcomes, sit side by side and run through one loop that destructures `what, edit, complete, declared, missing`. Keeping the aggregate initializers and only re-flowing them leaves the loop and the `Bundle` construction untouched.

Nothing semantic may move. Each case keeps its name string and its lambda body, including the `ASSERT_EQ` on `::mkdir` and `::symlink`, the `writeFile` calls and the `mkfifo`. Each case also keeps its exact flags and missing keys. The main risk in a hand re-flow is shifting an argument, for example attaching `false, true, {"head_config"}` to the wrong brace. So I compare each case's trailing triple before and after. The rejoined "unparsable manifest" line becomes longer than its neighbours. If the project runs an automatic formatter over test sources, it may wrap these lines back. That still needs a look, and it probably means adjusting the formatter settings or fencing this table so the layout holds.

No new assertions are needed because this is layout only. The check is that the test compiles and that every case still produces the same outcome as before. In particular, the symlink-escape, absolute-name, subfolder and FIFO cases should still report the same completeness, declaration state and missing keys. A miscounted brace would most likely surface as a compile error in the initializer list rather than as a silent change, but I still re-read each case's expectations against the old ones.